Several source files no longer match the project's current formatting rules. Lines run past the column limit, continuation lines in a ternary are misaligned by one column, table columns are padded unevenly, one include is out of order, and a short function body sits on one line. A formatter check therefore flags these files, and any unrelated edit picks up formatting noise in review. I want them brought into line with the formatter's output so a check run comes back clean. Behaviour must not change in any way.

Nothing in this file behaves wrongly. The media type table in media_type_of, the polling loop in upload_to_mastodon, the Mastodon/Bluesky choice in upload_media, the schedule check in SendRun, finish_on_gui and code_point_count all do what they should. They just don't match what the formatter now produces. The sibling files show the same pattern: long conditions and calls wrapped, includes sorted so cerrno comes before chrono, and a one-line on_spell_check expanded into a full body. The likely cause is that the formatter configuration was tightened, probably a shorter column limit and no short functions on a single line, and the existing code was never reformatted to match.

I'll let the formatter do all the work instead of fixing lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing on small details such as the padding inside the kTypes table, where each column is aligned to its widest entry. The same goes for the continuation in upload_media, where the colon of the ternary has to line up exactly under the question mark. Running the tool over every affected file at once keeps the tree consistent and avoids a string of partial cleanups.

Some results look odd and deserve a glance. In this file the kTypes table keeps its several-pairs-per-row layout and only gets re-padded. In another file the language_choices table is broken into one entry per line. I'm keeping whatever the formatter chooses rather than forcing one style with manual line breaks or formatter-off markers, because the aim is output the tool reproduces exactly. code_point_count moves its lambda onto the line after count_if's opening parenthesis. Its logic, counting bytes whose top two bits aren't 10, doesn't change.

The real edge cases are any edits that could change meaning. After the single-statement if in upload_to_mastodon and the get_if branch in SendRun are wrapped, each body must still be exactly one statement with no braces. The early return std::nullopt must still apply only when sleeping or waiting reports a stop. The scheduled_at assignment must still happen only when the check holds a sys_seconds. Reordering the includes has to be harmless, and standard headers like cerrno and chrono don't depend on each other's order. String literals, including "Processing ", "Uploading " and the scheduling refusal message, must come through untouched.

Beyond this file, the other files the formatter flags get the same treatment in the same change. That covers the compose helpers, the signal-watching entry point, the GTK key mapping and the compose dialog. Keeping them together means one clean formatter pass. I still need to check whether the build or CI has a format-check step and make sure it uses the same formatter version, or the alignment choices could flip back.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The guard worth pinning down is a formatter dry run over the tree that reports no differences. A compiled diff of object code, or at least a careful reread of every wrapped conditional, would confirm that control flow didn't change.